The 768-byte palette is spelled as std::array<std::uint8_t, 768> in several places, and the archive header defines its own copy. File identity lives inside the SFF code, though exports need it too. One shared palette type and a file identity that belongs to neither SFF nor export are wanted, so that each concept has a single owner.

Today this header defines sff::Palette as an array of kPaletteSize bytes. It includes sff/file_identity.h for the identity it records of the file an archive came from. Elsewhere the same 768-byte array is written out by hand, in IndexedImage, in PaletteGrid and in the test builder, and the exporter reaches into sff for FileIdentity. Nothing wrong happens yet, but the concepts sit in the wrong place. A palette belongs to the whole program, and file identity is a platform matter. So I drop the local Palette alias and include base/palette.h, which gives one pelvaro::Palette. That name still resolves inside pelvaro::sff, so sff code that writes Palette unqualified keeps compiling.

FileIdentity moves to platform/file_identity.h in namespace platform. I add a using-declaration here so sff::FileIdentity still names it, which avoids touching every caller at once. kPaletteSize in sff_layout now derives from kPaletteBytes, so the two sizes cannot drift apart. Callers that wrote sff::Palette, such as the loader test, need a look. I also have to update the CMake sources for the moved header, and the code that gets an identity from an open file probably goes to platform as well. A build of the tests and the GUI is the real check here, since behaviour should not change.